Several sources, including the keyboard-jog tab-order setup, the jog button list and the tests, are laid out by hand and no longer match what the project's formatter produces. Running the formatter churns unrelated lines, which hides real edits in reviews. The whole tree should match the formatter's output, with no change in behaviour.

In connectKeyboardJog, the order array lists the pad buttons row by row, then TrackBarSpeed, ComboBoxPas and CheckBoxJogClavier. The loop calls QWidget::setTabOrder on each neighbouring pair. The code works; only the column alignment of the initialiser differs from what the formatter wants. The same kind of drift shows up elsewhere: jogButtons packs its list differently, an editInteger call wraps early, a one-line callsTo helper is spread over several lines, and test tables and long expressions overrun or misuse the column limit. The cleanest fix is to run the formatter over these files rather than retouch lines by hand, so the result is reproducible and later runs are no-ops.

The one real risk is reordering. Entries in order and jogButtons must stay in exactly the same sequence, because tab order and the button set depend on it. I also want no stray token changes in the test data rows. Nothing new needs testing. The existing jog and keyboard tests should pass unchanged, and a fresh formatter run over the tree should report no differences.